Detailed evaluation results should carry exactly their own evaluation path and instance location, with no hidden state kept between nodes. Today those strings are stored by reusing earlier stored paths. That adds fragile bookkeeping and can pass null pointers to byte routines when a path is empty.

When a failed node finishes in ApplyDetailed, CopyPath stores its evaluation_path and instance_location. If the last stored string in Detail's last_path or last_location starts with the same bytes, CopyPath returns a prefix of that string. Otherwise it copies the path into the arena and remembers the copy. This relies on children finishing before their parent, and it needs two extra fields that ThreadDetail has to reset. It also calls memcmp even when the path is empty, and an empty string_view's data may be null, which is probably undefined behaviour. Put has the same problem with memcpy, so I am adding an empty-text guard there as well.

I could keep the sharing and add a size-zero guard, but the saving is only a few bytes per failed node. I prefer to call arena_->Copy directly for both strings, which lets me remove CopyPath, the last_* fields, their reset, and the cstring include. Arena use grows slightly. Tests should check that root nodes with empty paths, nested failures and sibling failures all report the correct path strings.